When a number pasted into a memory slot is recalled, the keypad display can show something that does not read back as the same number. A lowercase "e" power of ten is not recognised. A long mantissa that is formatted with its own power of ten beside the display's exponent leaves the display unparseable. The display must always hold one readable number, because the next operator reads it.

ShowNumber walks the text, turns commas into dots, and switches to the exponent part only on an uppercase 'E'. A recalled "1e305" therefore leaves the 'e' in the mantissa. Separately, FormatMantissa in Display style can write a mantissa of more than fifteen digits with an 'E' of its own, such as "9.23426934862234E15". If an exponent was also parsed, the display shows two powers of ten, and reading it back fails. I will treat 'e' the same as 'E'.

After formatting, if the mantissa contains an 'E' and Exponent is not empty, I add its power to Exponent and truncate the mantissa at that point. Another option is to stop FormatMantissa from producing the 'E'. But that style is probably used elsewhere, so I merge the two powers locally instead. Tests should recall "9234269348622345E-9" and check the value reads back near 9234269.348622345. They should also recall "1e305", check the mantissa is "1" and the exponent "305", and check the display still parses after typing another digit.